The conversation loop only runs a turn in one piece: the caller waits until the model and every tool call have finished, then gets the final text. For an interactive front end this feels frozen. It also hides which tools are running and what they returned. I want a streamed turn, called through chatStream with the user's input and a callback. The callback should receive the model's text as it arrives, a notice when a tool call starts, and that tool's result, including whether it failed. It should finish with the same history, limits and error handling as the existing turn.

Today a turn goes through executeToolLoop. It asks the model for a reply, runs any requested tools, appends assistant and tool messages to the history and compresses when the history is too large. recordRound updates consecutive_failures. It treats a round as good when the client reports LLMErrorType::None and the reply does not start with "Error:". Nothing in this path reports progress as it happens. The client is gaining a streaming chat call that hands over text pieces through a callback, and the loop needs a turn that uses it.

I'll add chatStream next to the existing entry point. It returns an empty string for empty input. Otherwise it resets iterations and empty_retries, pushes the user message, and hands the collected tools and the callback to a streaming tool loop. Each round calls llm->chatStream with buildRequest(). Every piece is appended to a local streamed string and sent on as a delta event. The loop always returns true to the client, so the stream is never cut short. The outer callback's return value is ignored on purpose. The events are for display only, and a UI should not be able to steer or abort the turn by accident. I'll write rounds as a for loop that does not call itself again, so a long chain of tool calls cannot exhaust the stack.

The success test that recordRound uses will also decide whether to emit an error notice. So I'll pull it out into a roundSucceeded helper and call it from both places, which keeps the two from drifting apart. Small builders for delta, tool and tool-result events keep the loop readable. The tool event carries the call id, name and arguments. The result event carries the id, name, outcome content and is_error.

Context overflow needs care. When the streamed call reports ContextOverflow, I compress the history and retry with the non-streamed ask(tools). That retry cannot stream, so its whole text goes out as a single delta and replaces streamed, and the error is read again. After recordRound, a failed round emits a delta of the form "\n[Error: message]\n" so the reader sees why the output stopped.

The rest mirrors the non-streamed turn. A reply with tool calls pushes the streamed text as an assistant message and bumps iterations. Past max_iterations it returns the streamed text with a max-iterations error appended. Otherwise it emits a tool event, runs executeTool, emits the result event and records toolMessage for each call, then loops. An empty reply counts against max_empty_retries, returns the empty-response error once the count exceeds the limit, and otherwise retries. A non-empty reply resets empty_retries, is stored in the history, and triggers compressHistory when estimateTokens exceeds tokenWindow. The header needs the new declarations, and I need <utility> for std::move.

Tests should run against the fake model server with a registered echo tool. They should compare the exact event sequence as one list: deltas in order, then tool, then result with its error flag. They should show that a callback returning false changes nothing. They should check the history contents and roles, including tool_call_id and name on tool messages. They should cover the overflow fallback producing one delta, the stderr log lines, the max-iterations stop, and the empty-reply retry limit.